A conversion's state now reaches the code that works on it only through a process-wide "state in use" that a scope object sets. This makes it hard to see which run a unit, console message or injected write fault belongs to, and it makes tests depend on which scope is innermost. Each run should own its state and hand it explicitly to what it does, with tests doing the same.

Today `RunState` is installed by a `RunStateScope`, which stacks unit, exit, console and write-fault scopes, and `runState()` returns the innermost one. `ConversionOutput` takes only the settings and reaches the units and the console through that global. `FullDisk` and `setWriteFault` act on whatever faults are in use. The write-behind thread even has to re-enter a `WriteFaultsScope` for each ticket so that the fault belongs to the run that started the write. Dropping the scopes removes that hidden coupling. `RunState` then takes the terminal, owns its console, faults, units and exit, and exposes a `context` for file operations. I'm passing the `RunState` itself to `ConversionOutput`, not just the context, because it also needs the tables and section work.

In these tests that means `ConversionOutput` is built from `state` and the settings, and `FullDisk` takes `state.writeFaults` along with the file name. The fixture probably already owns `state`, as `ConversionTest` does. The test for a CSV that cannot be written should still end the run with the fault landing only on this run's faults. The report tests, which make a second `ConversionOutput`, should share the fixture's state.